The load benchmarks each re-implement the same `--hwhost` and `--keep` handling. They parse both flags themselves, fall back to the hwhost binary beside the program, and at the end either delete the scratch sensor root or print that it was kept. The copies are identical boilerplate that can drift apart. The syslog load tool, like its sibling correlation tool, should get these common host options and the end-of-run root cleanup from the shared load helpers. The command line and behaviour must stay exactly as users know them. The source should also be brought into consistent formatting.

Today the syslog load tool's `Options` struct carries its own `m_strHwhost` string and `m_bKeep` flag. `ParseOptions` registers `--hwhost` and `--keep` alongside the tool-specific `--rates`, `--matching`, `--seconds` and `--rules`. When no hwhost is given, it fills one in from `hwload::HwhostBesideThisProgram()`. At the end of `main`, after `StopHost`, it branches on `m_bKeep`: it either calls `std::filesystem::remove_all(root)` or prints "sensor root kept: " with the path. The correlation load tool does the same thing nearly word for word. That duplication is the whole problem. Nothing in it is wrong, but every new load tool would copy it again, and a change to the default hwhost lookup or to the cleanup message would have to be made in several places.

I am moving the host-related options into the shared hwload code. A `HostOptions` struct holds `m_strHwhost` and `m_bKeep`. A `ParseOptions` overload takes the tool's own option list plus a `HostOptions&`, appends `--hwhost` and `--keep`, runs the existing parser, and applies the default hwhost. `FinishRoot` does the keep-or-remove step. In this tool, `Options` then holds `m_host` instead of the two fields. Parsing passes `options.m_host` as the trailing argument, `StartHostOnRoot` and the banner printf read `options.m_host.m_strHwhost`, and the cleanup becomes a single `FinishRoot(options.m_host, root)` call.

Another approach would be a helper that only returns the two option entries for each tool to splice in. That would still leave every tool to apply the default hwhost and write the cleanup branch itself. The overload takes the option vector by value so it can append to it, and it owns the defaulting as well, so a tool cannot forget it. Keeping the old `ParseOptions(argc, argv, options)` signature intact means tools without a host are unaffected.

A few edge cases need care. The default must still be applied only when `--hwhost` is absent or given as an empty value, and the empty check after parsing preserves that. Option order changes, because the host flags are now appended last. The parser matches by name, so this should not matter, but if it prints usage in registration order, the help output will list them in a different position. That is worth a look. The lambdas capture `host` by reference, and that reference outlives the parse call, so this is fine. The kept-root message keeps the same text, and `remove_all` still runs only when `--keep` is not given. The order with `StopHost` is also unchanged, so the root is never removed while the host runs.

The correlation tool has to move over in the same way, and its `--interval`/`--rate` validation stays after the shared parse. `HostOptions`, the overload and `FinishRoot` also need declarations in the shared header. While touching these files I am reflowing long lines to a narrower column limit. This covers the snprintf format strings, the policy string concatenations, the `lost` computation and the results printf. I am also putting the one-line `Matches` body on separate lines and dropping a stray blank line after the header comment. All of that is layout only, and the format string contents must come out byte-identical.

A test, or at least a smoke run, should pin down a few things. Running without `--hwhost` should resolve the binary beside the program. An explicit `--hwhost` should be used verbatim. Without `--keep` the scratch root should be gone afterwards. With `--keep` the root should remain and the "sensor root kept" line should be printed. The tool-specific options should still parse alongside the host ones in any order.